The wild-card evaluation tests cover only one hand made of a single joker and a pair. We want more such hands checked: a pair sitting above the other cards, and odd cards that come close to a straight. They must still score like three of a kind.

The DoubleJokers table in WildEval has exactly one case of a joker with a pair, "JK 5C 5D 9H 3S", which scores 2. The natural "2C 2D 2H KS 5C" also scores 2, so category 2 is probably three of a kind. That single case has the pair between the 3 and the 9 and odd cards nowhere near a straight. A joker evaluator could easily depend on the pair's position in the sorted hand, or be drawn toward a straight or two-pair reading by nearby ranks, and the current table would not notice.

I'll add "JK 5C 5D 8H 9S", where the 8 and 9 sit close to the pair, and "JK 3C 4D 9H 9S", where the pair is the highest rank and the low cards are adjacent. Both should give 2, matching the existing case. This only extends the expectation table and needs no evaluator change unless one of these fails, in which case the evaluator itself needs a look.